When a connection to the ECU misbehaves there is no record of what actually went over the serial line, so faults cannot be diagnosed. The Qt application should be able to capture every byte on the line to a file the user chooses, when asked to.

Today Application::start builds the QtSerialPort, either from the port map or with the simulated ECU's pty in place of one port, and hands it straight to Tool through PlatformServices. Nothing watches the traffic. I'll add a trace path to ApplicationOptions, empty by default. When it is set, I open an ofstream in truncate mode and wrap the real port in a TracedSerialPort, given the loop, the file and a start time from steadyMillisecondsSinceNow. Tool then gets the wrapper as a plain SerialPort. Wrapping the port means Tool and the link code stay as they are. The alternative, logging inside QtSerialPort, would tie tracing to Qt and leave other ports without it.

If the file cannot be opened, start fails and error names the path. Tracing is probably not silently dropped. Both the stream and the wrapper become members declared before tool_, so they outlive Tool's use of them. Something still has to fill options_.trace from the command line, and that wiring needs a look. A test should check three things. With no trace path, Tool talks to port_ directly. An unwritable path makes start return false with that message. A valid path gets the bytes sent and received.